Every draw sets each sampler's texture unit by looking up the uniform by its string name, over and over. Those names are repeated at every call site and can drift from the shaders without any warning. Sampler units should be tied to their shader names once, when the program is prepared. Draw calls should then pass only a unit and a texture.

Today EffectInputs::AddTextures pairs each binding with a uniform name: "inputTexture", "maskField", "motionField", "physField" and, when withPre is set and pre exists, "preTex". The draw helper presumably uses that name to set the sampler to its unit on every pass. So the name string lives at every call site, and a typo or a rename in the GLSL only fails quietly at runtime. The other passes are moving to per-program handle structs whose Resolve binds each sampler to its unit by name once, for example r.Sampler("inputTexture", vyrfx::kSourceUnit). The effect programs are wrapped with vyrfx::WithEffectSamplers. Given that, the names here are redundant, and texture entries become just a unit and a texture.

One thing to watch: motionField and preTex are only added some of the time. Whatever resolves the effect samplers probably has to treat those as optional so that programs not declaring them still work. I still need to check how WithEffectSamplers handles that. The same applies to every other caller of AddTextures: each one has to draw through the wrapped program, or the units never get assigned. StateStage already does this. A test should render an effect that samples every field and check that each sampler reads the texture bound on its unit.